Writing a glTF scene, whether by the page's download or at the end of a run, currently forces undo to copy every point array it would otherwise reread from the loaded file, or to be dropped entirely. For large scenes this is costly. Undo should keep reading from the file across writings.

Today the document counts itself as a reader of its PointsSource through readers_. Before the glTF buffers are written, releasePointsSource walks the undo steps, the redo steps and the open step. It calls SavedPoints::keep to copy each as-read array, clears sourcePoints on the added objects, and detaches. Session::writeResults goes further and calls forgetUndo first, and ServeHost::download calls releasePointsSource. All of this exists because writing put changed points back into the same buffers that undo reads from.

I would rather fix the cause than keep paying for the copies. Ten million points are 240 MB. The writer should put changed points into its output and leave the file's buffers untouched. Then the source stays unchanged for as long as the document lives. setPointsSource becomes a plain assignment, and readers_, hasReaders, keep, forgetUndo and the destructor's bookkeeping can all go. The tests that release the source, or that expect writeScene to refuse while a document still reads from it, go too. A test should show that undo and redo after a writing give the points as read, and it should check pointArrayCopies as well.